Parameters sent through the ODBC backend are currently bound by the type and length of each value rather than the column they target. A varchar key bound as nvarchar makes SQL Server convert the column and scan the whole table, and varying lengths can make a driver prepare the statement again. Parameters should be declared with their column's real type and size.

Right now PreparaOdbc prepares the statement and returns it with no type information, so the parameter set types each value as it is bound. For string values that means a wide type and the value's own length. On SQL Server that turns an indexed varchar comparison into a conversion and a scan. A driver may also prepare again when a binding's size changes. I would rather ask the catalog than guess from the values. ConexionOdbc gets a TipoDeColumna that reads ColumnsW once per table (type, size and scale from columns 5, 7 and 9) and caches it in tipos_ keyed by upper-cased table and column. SQLite returns nothing because it keeps no types. A missing column also returns nothing, and the value-based binding stays.

The cache has to be cleared alongside fechas_ whenever a CREATE, ALTER or DROP runs, or stale sizes would be declared. SentenciaOdbc needs a Declara that forwards to the parameter set. Mapping each parameter to its column comes from the SQL text via ColumnasDeParametros, and I should check how well that handles UPDATE versus INSERT. The simulator's record of bindings must be kept per prepared statement. The test should pin down that 40 writes through EscritorPorClave mean two Prepare calls and six BindParameter calls. It should also check that the insert binds codigo as SQL_VARCHAR of size 4, nombre with size 30 whatever the value's length, and cantidad as SQL_INTEGER.